When a peer closes its end of a connection, a plain full-length receive treats the early end as an error. It returns -1, sets the failure flag and calls the error callback, and the bytes that did arrive are lost to the caller. A peer that sends its last data and then closes is the normal end of a stream, not a fault. The plain receive, timed or not, should return however many bytes arrived, 0 included, with the flag clear and no callback. The typed receivers must still refuse any value the close cut short.

Today `BtSocketRecvAll` loops until it has `len` bytes. When `BtSocketRecv` returns 0, meaning the peer closed, it breaks out into the same path as a hard error. The existing test pins the result: -1, `BtSocketFailed()` at 1, and the registered callback called with its argument. The bytes already copied sit in the buffer, but the caller is told it has nothing. That is the wrong answer for someone reading until the end of a stream, and the callback fires for something that is not an error.

The fix in `BtSocketRecvAll` is to return `total` on a zero-length read instead of breaking. The new test pins several things. The flag starts at 1 and is 0 after the call, so "clear" means actively cleared. Three bytes and then zero bytes are both returned as counts, not as failure. `BtSocketRecvAllTimed` under a five-second alarm returns 0 at once and leaves no alarm pending. I should check that the timed wrapper disarms the alarm on this new early return as it does on the other paths. That seems likely, since it returns the inner result after its own cleanup, but I want to confirm it.

That shifts a burden onto the typed receivers. Several of them relied on `g_failed` being set by the inner receive rather than checking the count. `BtSocketRecvByte` ignores the return value, `BtSocketRecvString` and `BtSocketRecvFloat` only test the flag, and `BtSocketSkip` compares the count but never sets the flag. Without the old side effect, a closed peer would hand back a zero byte, an empty-looking string, or a float parsed from truncated text. A case like "1.5" announced but "1." sent is the dangerous one, because the text still parses. Int16 and Int32 already compare the count and set the flag. I want one helper in an anonymous namespace that does the timed receive, sets `g_failed` when the count falls short of `len`, and reports success. All six receivers then use it. That is better than patching each call site with its own comparison. The helper sets the flag without calling the callback, so the quiet, flag-only failure is consistent everywhere.

The alternative would be to keep `BtSocketRecvAll` failing on close and add a separate "receive up to EOF" call. But the plain receive's contract is really "bytes read", and a short count already says enough. The typed values are the only place where "incomplete" means "invalid". Putting the check there keeps the line between the two clear.

Edge cases matter here. A close with nothing sent must fail every typed receiver, including the float that stops at its length prefix. Skip must now set the flag. Values that were whole before the close must still read correctly. Only the value the close cut short is refused, so a byte, a string and a float sent before a dangling single byte all arrive, and the Int16 after them fails. The callback count must stay at zero across all of these.

The tests replace the two old close-related cases. One checks the plain and timed receives, with the flag preset to 1 to prove it gets cleared, and also checks the alarm. A table-driven case uses a fresh socketpair per receiver for partial and empty input. A final case checks that whole values before the close still arrive. Callers elsewhere in the project that treat -1 from `BtSocketRecvAll` as the close signal probably need a look, since they will now see a short count.